Showing a new, large picture whole is slow. Recomputing the scaled view adds up every surface pixel on the calling thread alone, even on a machine with idle cores, so a big photo takes noticeably long to appear. Large recomputations should spread over the processor's cores. The resulting image must be byte-for-byte what a single thread would produce. Small updates, such as a moved piece, should stay on the calling thread, where starting threads would cost more than it saves. An error raised while reading the surface should still reach the caller.

Today `compute` clips the requested image pixels to `image_.rect()` and returns early if nothing is left. Otherwise it walks the rectangles of the region and calls `computeRect(r, read, work_, out)` for each one on the calling thread, sharing one `Workspace`. Every surface byte under the area is read and summed in that single loop. For a whole large picture, that loop is the entire cost, and nothing else can help with it.

`computeRect` already writes only the image pixels of its rectangle, through `out` and nowhere else, and it lays thin one-colour parts only over those pixels. That makes row bands a natural unit of work. Each band computes and writes its own rows, so the bytes are the ones one thread would produce. I prefer splitting across rows rather than columns because rows are contiguous through the `Rows` stride, and each band redoes less of the per-rectangle setup. Each helper thread needs its own `Workspace`; only the calling thread keeps `work_`.

To decide whether sharing is worth it, I need the surface area behind the request, not the image area. A small helper can estimate it from `edge` with `k_` and `Unit` along each axis. Below `1 << 22` surface pixels I keep the single-thread path unchanged. Above that, I use `QThread::idealThreadCount()` clamped to between one and four threads, since the work is memory-bound. Bands aim for a sixteenth of each thread's share but never fewer than `1 << 18` surface pixels. Within a rectangle, the band count is clamped to between one and `r.height()`, so no empty bands appear, and the rows are spread evenly by integer division.

For scheduling, the calling thread takes bands itself alongside the helpers, using an atomic next-index. That way, a helper that starts late or never starts only slows things down instead of stalling them. The awkward part is lifetime. I plan to detach the helpers and keep the shared state in a `shared_ptr` job. The caller can then return once every band is counted done, without joining a helper that may not have run yet. Such a helper holds only the job, finds no band left, and leaves without touching the view. If `std::thread` throws `std::system_error`, I stop creating helpers and let the threads already running, including the caller, take the rest. Completion is an atomic counter that the caller waits on. The image is whole, and `read`'s data may be released, only after that counter reaches the number of bands.

Exceptions need care. A throwing band records the first exception under a mutex and sets a failed flag. Later bands are skipped but still counted as done, so the wait always ends. The caller then rethrows the recorded exception. The header comment has to say that `read` may now be called from several threads at once. The callers that pass a `Reader` still need a look to confirm they tolerate that.

A test should compare a large multi-threaded `compute` against the same region computed in small pieces, requiring identical bytes, including regions made of several rectangles and very short rectangles. It should also check that an exception thrown from `read` on a large area reaches the caller, and that small areas still produce correct output.